In this enumeration table header, the clang-format off/on region wraps the namespace opening and closing lines. Because of that, the formatter never touches the namespace braces or the closing comment. Only the table bodies should be protected, so that the namespace lines stay formatted like the rest of the codebase.

Right now `// clang-format off` comes before `namespace marvex::enumeracao {`, and `// clang-format on` comes after the closing `}  // namespace marvex::enumeracao`. The whole namespace sits inside the unformatted region, so clang-format cannot normalise the brace line, the blank line around it, or the end-of-namespace comment. That is broader than the comment above the region says it is for ("Tables below keep one row per line"). The fix is to open the namespace first and then turn formatting off. At the end, formatting is turned back on before the namespace closes, with a blank line between them.

I am keeping a single off/on pair rather than one pair per table. That keeps the change small, and the code outside the tables, such as `static_assert(detalhe::EmSequencia(kDadosUF))`, is harmless to leave unformatted. This is a layout-only change, so no behaviour changes and no test is needed beyond checking that the header still compiles. Running clang-format on the file should leave the tables untouched.